The scan layer should not depend on the output and run layers. Today the converting sink's header defines ConversionLoss and pulls the chapter sink from the output area. The scan should stand alone, taking only a minimal host for progress and cancelling, so it can be reused and tested without folder-writing code.

At present this header includes the chapter sink from the output area and defines ConversionLoss itself. The scan code also leans on output and run pieces: it includes tee_sink, txt_folder_sink and messages, and takes a RunHost. That ties the scanner to folder writing and the run host. I plan to move the chapter sink interface into the scan area, put ConversionLoss beside it in the sink header, and have ScanChapters take a ScanHost that supplies progress and cancelling. RunHost then drops its own ReportProgress and CancelRequested. For this file, that means including the chapter sink from its new place and dropping the local struct, since it now comes with the sink header.

Every user of the old chapter sink include path needs updating. Each user of ConversionLoss must reach it through the new sink header. It is probably simplest to keep the struct's fields and its comments word for word, so nothing that reads count, firstFile or firstLine changes behaviour. The converting sink should keep its outputs, so a test can pin that the count and the first lost file and line stay the same.